Today the command-line tool only knows the USB-UIRT and the LEGO serial tower. A Linux infrared transmitter (/dev/lircN) is not offered when no transmitter is found, and `encode` cannot show a command's code for it. There is also no way to try `send` or `play` without real hardware. We want `encode` to accept `--device lirc`, and `send` and `play` to accept `--device virtual`. That option should drive the virtual robot, which prints each command it decodes with its time. This allows scripts and codes to be checked from a shell or in automation without a robot or transmitter.

Today `sendCommand` parses only `--robot` and `-NOUSB`, calls `TInfraredDevice::initDevice` with the robot, the flags and the UIRT library, and fails with exit code 1 when nothing is found. The error text names only the USB-UIRT and the LEGO tower. `encodeCommand` accepts `--device uirt` or `--device lego` and loads either the `-uirt` or the `-lego-serial` code table. `playScript` and `listen` both go through `withSession`. That helper builds a `TQuillonSession` from the robot list, the robot, the device arguments, the bus and the pid, with no say over which transmitters detection may pick.

Detection now knows about a Linux infrared device and a virtual robot. `initDevice` takes a `TDeviceChoice` (realOnly, realThenVirtual, virtualRobot) defaulting to realOnly, and a `-lirc` code table sits next to the other two. So the tool needs a way to ask for the virtual robot. It also needs a way to encode against the lirc table, and its "nothing found" message should mention /dev/lircN. I'll keep `--device` as the option name. `encode` and `listen` already use it with other meanings, so I'll add a small `transmitterOption` helper for send and play. It accepts only `virtual`, maps it to `TDeviceChoice::virtualRobot`, and otherwise reports a usage error (exit 2). Without the option the choice stays realOnly. A headless tool should not quietly fall back to a fake robot the way a window might. `initDevice` gets the choice through `TInfraredDevice::choiceFromSettings(devices)`. I still need to check exactly how that maps the value.

A virtual device is useless on a terminal unless something prints what it received. For `send` I'll build a `TVirtualRobotPrinter` on the device when `dynamic_cast` finds a `TVirtualRobotDevice`. After `waitUntilIdle` I reset it explicitly, so its output is complete before the failure check and the return. For `play` the session owns the device, so I'll ask `session.virtualRobot()` for it. Play runs inside a Qt event loop, so rather than printing from the sender thread I'll flush the printer from a QTimer every `kPrintPeriodMs` (20 ms). That keeps output on the main thread, ordered with the player's block logs. The printer and the timer live inside the lambda and go away when `player.run()` returns. Whether the printer flushes what remains on destruction still needs a look. `withSession` grows a `TDeviceChoice` parameter that is passed on to the session, and `listen` passes realOnly explicitly.

For `encode --device lirc` the table ID becomes "lirc", and the code is parsed with `parsePulseCode`. I'll print its carrier and the gap between frames, then copy its durations into the same duration list the other branches fill. Everything after that (the durations output) stays shared. The usage text for send, play and encode has to list the new choices.

Edge cases: `--device` given to send or play with anything but `virtual` must be a usage error, not a silent real-device search. The printer for `send` should exist only when the detected device really is the virtual robot. With the virtual choice detection should always produce a device, but the no-transmitter path stays in place anyway.

Tests should cover several things. `send X --device virtual` should print the "Sending … through" line plus the decoded command, and exit 0. `play` with the virtual device should print the frames as blocks run. `--device foo` should give exit 2. `encode --device lirc` should print the carrier, the gap and durations matching the pulse table. The no-transmitter message should mention /dev/lircN. The device tests already check that the virtual robot decodes every command as the real robot would. The factory check now requires all three tables to agree.